The LV2 wrapper spells out the state keys for the program number and for each parameter's value by hand in more than one place: in the plug-in's instantiate and in the tool that writes the TTL and the presets. These have to match exactly, or presets and saved sessions won't restore. One shared definition of each key is wanted so they cannot drift apart.

Today instantiate builds a local prefix from kPluginUri plus "#", then maps prefix + "program" and prefix + symbolOf(name) for each parameter. The generator builds the same program URI a second time, by concatenating kPluginUri and "#program", both when it declares the rdf:Property and when it writes each preset's state:state. Nothing ties these copies together. If one of them changes, the presets will carry a key that the plug-in never maps. I will put the program key as a constant next to kPluginUri in the shared header. Beside it goes a small helper that builds a parameter key from a port symbol. Then instantiate and the generator both use these.

A literal constant for the program key is simpler than building the string at runtime. A comment says it is the key of the current program's number, and that the parameters' keys are the plug-in's URI, "#" and the port symbol. The mapped URIDs and the generated TTL should stay byte-identical to what they are now. A test could map both keys and check that they match the strings the presets use.